Opening files in the editor has three gaps. A page whose bytes are plain ASCII but whose head declares UTF-8 is treated as Windows-1252, so a later "å" is saved in the wrong encoding. A file that is mostly valid UTF-8 with one stray byte silently opens as Windows-1252, which invites double encoding, and the user is never told. A file with mixed line breaks is quietly made uniform on save. Wanted: ASCII pages follow their declared charset, the user is told about broken UTF-8, and mixed line breaks can be detected so the user can be told.

Today `decodeDocument` decides from the bytes alone, as the `documentRule` tests pin down. Valid UTF-8 with bytes past ASCII is read as UTF-8, and anything else falls back to Windows-1252. Pure ASCII gives no evidence either way, so it probably lands on the Windows-1252 default. The round trip is still exact, but the choice matters for what the user types next. A page that says `<meta charset="utf-8">` then gets "å" written as a single 0xE5 byte, which contradicts its own declaration.

I want the declaration to decide only when the bytes cannot. Past ASCII, the bytes keep the final word. Windows-1252 bytes under a utf-8 declaration stay Windows-1252, and UTF-8 bytes under a windows-1252 declaration stay UTF-8. Trusting the meta tag outright would garble or break the round trip of files whose declaration is simply wrong. Since `encodeDocument` must give back the exact bytes, that is not an option.

The scan should stay small rather than become an HTML parser. It covers both `<meta charset>` and the http-equiv `content="...; charset=..."` form, with any letter case, single, double or no quotes, and blanks around the equals sign. It stops at `<body` or `</head>`, skips comments and ignores names like `<metadata`. The first declaration wins. Only utf-8 and its alias utf8 map to UTF-8. windows-1252 and iso-8859-1 map to Windows-1252, and any other charset such as koi8-r falls through to the usual rule. A meta tag found in the body, or one inside a comment, decides nothing.

Broken UTF-8 needs a `brokenUtf8` flag on `Decoded`. It should be set only when the file contains at least one well-formed multi-byte UTF-8 sequence as well as invalid bytes, because that is the case where someone probably meant UTF-8. Bytes that are only broken sequences, or only Windows-1252 high bytes, give no such evidence, so no warning is raised. Overlong forms and encoded surrogates count as invalid, not as evidence. A UTF-8 byte-order mark followed by a Windows-1252 byte counts as broken, because the mark itself claims UTF-8. Whenever the flag is set, the encoding must still be Windows-1252, so the bytes survive untouched.

Mixed line breaks need `hasMixedLineBreaks`. It classifies each break as CRLF, lone LF or lone CR and reports more than one kind. A lone CR inside a CRLF file counts as mixed. So does "\n\r", which is an LF followed by a CR, not a reversed pair. Text that is empty or has no breaks is not mixed. The document layer probably uses this together with `brokenUtf8` to add notices at open and to normalise to the first kind. The user-facing names and messages for that belong in the file-reading code, not in the codec.

The tests for the declared charset should check four things: the chosen encoding, that no byte-order mark appears, that an unchanged text re-encodes to exactly the original bytes, and that a typed "å" comes out as C3 A5 or E5 to match the page. For broken UTF-8 the tests should check the flag across the valid, invalid, overlong, surrogate, BOM and plain ASCII cases. For line breaks, a small table should cover each pure kind and each mix.